The command-line tool decides its exit status by matching green "saving of file done...." lines in the log. This is fragile. It also cannot tell a file that was saved whole from one saved with parts cut short, damaged or lost. Scripts need a reliable exit status that separates these cases. The help text should document any new status.

Today ConsoleView::AppendLog calls NoteSaved on every log line. When a line is green and ends with kLogSaveDone, NoteSaved marks the first unsaved row whose text matches the package prefix. AllSaved then reports whether every row got such a line. Tying the exit status to the log's wording and colour is brittle: any change to the message breaks it, and a lookalike line could mark a row as saved. It also says nothing about repair results or about parts that came out incomplete. Instead I'll keep, per row, an optional result for each job, set through a RowFinished(job, row, result) callback that takes the mutex and ignores out-of-range rows. ExitStatus returns kExitSomeFailed if either result is missing or kFailed, a new status 3 if any result is kIncomplete, and 0 otherwise.

A missing result must count as failed, because a job that never reached a row did not save it. The cli options header needs kExitSomeIncomplete, the help text needs to describe status 3, and RunRepairAndSave needs to return kExitSomeFailed on interrupt and otherwise ExitStatus. Tests should check that a success-looking log line alone does not yield 0, and cover the whole, lost-part, not-repaired and not-saved cases, plus a row that only has a repair result.